The main window has no tray presence yet. There is no tray icon showing the unread count or update activity, no pop-up notice, and no sound when columns update. Minimizing or closing to the tray does not work. Users want to notice new items without keeping the window in front.

At the moment ConnectUpdates builds an empty UpdateServices and hands it to UpdateDriver. The workers therefore have no notice window and no sound player to use. TrayPresence already owns a TrayIcon, a TrayMinimizer, a NoticeWindow and a SoundPlayer, so I create it in the constructor before ConnectUpdates runs. Then services->notice and services->sound can come from tray_. I don't build separate instances here, because TrayPresence's destructor is what waits until every worker has let go of those objects.

The constructor currently shows the icon at once, before any signals are connected. I move Show() into a new ConnectTray step that runs after BindCommands. That step hooks up the queue text, the animation and InTrayChanged. It also rebinds kRestore to go through the minimizer instead of calling showNormal directly. The unread picture is driven by model changes, with a zero-interval single-shot timer so a whole pass of label changes gives one count. A test should check that Mark All Read triggers a single refresh, and that the icon appears only after wiring.